When an install is killed partway and run again, side files whose names the earlier run had already recorded are skipped even though they were never copied. Half-written temporary files from the killed copy also remain in the target folder. A resumed install should finish the missing copies and leave no leftover temporaries.

In install_found, each found side file not first reported as a copy failure is checked with step.lists(target). If the step record already lists it, the file is skipped on the assumption that an earlier file of the same name in this package won. Otherwise target_state decides between free (add the line and copy), shared (add the line only) and foreign (skip). After an interrupted run, the record lists targets whose copies never happened, so a rerun skips them for good. Nothing clears the temporaries a killed copy left behind.

The aircraft step has the same switch, so I'm moving the decision into a shared plan_file. It treats a listed target as already handled only when this run added it or the file is present; otherwise it copies it. install_found then pushes a copy only for FilePlan::copy. Before planning, I call remove_stale_temporaries on the target folder. It should only unlink temporaries whose owning process is dead, so a concurrent install's files are left alone. Tests should kill a run after its record is written, rerun, and check that the missing files appear, that duplicate names within one package still copy only once, and that stale temporaries are gone.